Right now the rules for cutting input into lines (CR LF or LF breaks, a cut at the first NUL, over-long lines split into pieces of at most the line limit, and the option to pass on only lines that may hold a link) exist only inside the reader's block-by-block loop. A search that spreads input held in memory over several threads cannot use those rules on its own pieces of that input. Each piece must be split exactly as the single-threaded reader would split it, so that both ways of reading give the same lines and the same links.

Today LineReader::Read fills its buffer one block at a time and ends the input at the first 0x1A. Inside the loop it builds two lambdas: emit, which cuts a line at its first NUL and works out whether a link candidate pair fits before the text's end, and emitPieces, which breaks text longer than kMaxLine into pieces. It then walks the block, either line by line or, in link-only mode, from candidate to candidate using memrchr and memchr. On the last block it hands on the rest. Otherwise it sends the full pieces of the unfinished line, holding back a piece whose next byte is a CR at the block's end, and moves the rest to the front of the buffer.

That logic only works on LineReader's buffer, and it is tied to the loop. The parallel search cuts the whole input into chunks of whole lines and gives each chunk to a thread. Each thread has to split its chunk by exactly these rules. I could feed each chunk through a LineReader, but that would copy bytes that are already in memory. I could also write the splitting a second time in the engine, but two copies would drift apart, and any drift would make the threaded and single-threaded runs disagree.

So I am moving the body into a free function template that takes a byte range, a flag saying whether the range is the input's last part, and the callback. It returns where the unfinished rest begins, or size if nothing is left. Read becomes a thin caller: it still finds the 0x1A, passes ended as the flag, and then carries and memmoves the rest as before. The NUL and candidate caches move into the function, so they are fresh on each call, just as they were fresh on each block before. kMaxLine is now referred to as LineReader::kMaxLine, so it has to be reachable from outside the class. FindLinkCandidate also has to be declared before the new function.

The contract needs care in a few places. The function assumes there is no 0x1A in the range, so every caller must end the input there first; the engine's TextEnd seems to do that, but it needs a check. When the last flag is set and the range ends just after a line break, the final call to emitPieces hands on one empty line unless only link lines are passed on. For the reader's true last block that is existing behaviour. For a middle chunk of the parallel scan it would add an extra line, so I need to check how the engine passes the flag for chunks that end on a break. In link-only mode, if a candidate's line runs past the range, the loop stops, and the rest comes back as unfinished.

The CR hold-back stays as it is. When the flag is not set, a piece of exactly kMaxLine followed only by a CR is kept back, because that CR may be the start of a CR LF that the next block completes. The function reports this by returning a smaller position, and the caller carries those bytes over.

Tests should check that splitting an input in one call and reading it through LineReader in blocks give identical lines and identical mayHoldLink flags, in both modes. The inputs should cover lines longer than kMaxLine, a CR at a block border, NULs inside lines, a last line without a break, and empty lines. The fuzzer's threaded mode, with chunk sizes chosen so that borders fall everywhere, should agree with the single-threaded run.